When a module fails to start, the host window still opens today's session for the client and switches the record view to that client. An empty session is left in the database. The failure message also gives only a raw hexadecimal error code, which tells the user nothing. A failed start should leave the client's record exactly as it was. The message should say in plain words why the module cannot run, for example that it is not registered on this computer and that reinstalling may help.

In `HostWindow::startModule`, the code sets `context.session` through `todaysSession(m_database, *client)` and calls `m_record->showClient` before it creates the document object. The object is created by parsing `module.clsid` and calling `createInstance`, with `E_INVALIDARG` used for a bad GUID. If creation fails, the session already exists and the text shows "error 0x…". I want to move the session and `showClient` after a successful creation, so that only a module that actually runs touches the record. `showAction` and `runningModule` are set earlier, and I leave them where they are. The print path builds its handler the same way and raises an equally bare message. So rather than fix the wording in both places, I am adding a shared `host/ModuleClass.h` with `createModuleObject(clsid, out)` and `whyNotCreated(hr)`. The window then says "%1 cannot be started: it %2." and the report says its print handler "…". Both files stop including `Creation.h`.

The test should run two cases on one window. The first has no module installed, where the existing "No module is registered with the host." path applies. The second has a module installed with a CLSID that nothing registers. For the second, the text must be exactly "Pelm Corvane 1.1 cannot be started: it is not registered on this computer (installing the module again may mend this).". In both cases `HostContext::current().session` must stay empty and `sessions(smith.id())` must be empty.